When CTest runs a test program's cases side by side, each as its own process, they all write their verdicts on registered table files to the same checksum file under the test data folder. They step on each other, so the results can be flaky. Each test process should keep its verdicts in a file of its own, and that file should be gone once the process ends.

This is the test main. It points XDG_DATA_HOME at a test folder, then runs all tests with the engine tables set up as a global environment. The table check keeps its verdicts on registered files in a checksum file. Unless a path is set, that file probably sits in the user data folder, so with CTest running cases in parallel, every process reads and rewrites the same file. One process can then find verdicts another wrote, or lose its own. The check state now records refused files and files registered as checked, which probably makes sharing the file worse.

Before InitGoogleTest I build a path in XDG_DATA_HOME named with the process id, and set it with TbPruefsummenPfadSetzen. That needs unistd.h for getpid and the tbpruefung header. After RUN_ALL_TESTS I remove the file through the error_code overload, so a missing file makes no error. Only then do I return the result. The TbPruefung fixture now saves the path it finds and restores it in TearDown, so the per-process path survives the fixture's own swap to its summen.txt. The fixture used to clear the path there instead. The getenv call is fine here, because the block just above makes sure XDG_DATA_HOME is set.